This file, and several other picture-rendering sources next to it, don't match what the project's code formatter produces. Some lines run past the column limit. Switch cases are crammed onto single lines. Include groups are split differently from what the formatter expects. As a result, running the formatter over the tree produces churn, and real changes get buried in whitespace noise. Bring the file into the formatter's canonical layout so it is stable under reformatting. Nothing may change in what gets drawn: the same avatars, the same emoticons and the same animation.

The file renders avatars and animated chat emoticons from colour emoji. It has two tables of avatar emoji, kMale and kFemale, and a kEmoticons table that pairs each face with a Motion and an optional accent glyph. RenderEmoticon switches on the motion to compute a vertical offset, a scale, a rotation or a horizontal shake for each frame. The logic is fine. The layout is what a formatter would rewrite. Each case of that switch sits on one line with its break. The DrawEmoji call in RenderAvatar overruns the line limit. A blank line separates the Qt includes from the cmath include.

The need is consistency. If I leave the file as it is, the next person who runs the formatter on it gets a noisy diff unrelated to their work. The sibling sources have the same problem: the goods and prize icons, the dice and compass, and the clock, dealer and exit backgrounds. So this is one sweep across all of them, not a fix to a single file.

I will let the formatter produce the output rather than hand-tidy it. I could hand-wrap the long lines and keep the compact one-line cases, which read nicely. But any layout the formatter disagrees with gets undone on its next run. The point is a fixed point under the tool, so I accept its choices, including expanding each case into a label, the statement, and a break on its own line.

The emoji arrays are the odd edge. The formatter aligns columns by its own width measure. Multi-codepoint sequences such as the ZWJ hair variants, or the gender-sign forms with a variation selector, don't match their rendered width. The padding in kMale, kFemale and kEmoticons will therefore look ragged in an editor. I leave that as the tool emits it, because hand-aligning it would just be reverted. What I must check is that no string literal's bytes change. The alignment only changes spaces between elements, never inside quotes. The element order and count in every table must stay the same, since avatars are indexed by position and emoticons by id.

Dropping the blank line between the Qt headers and cmath merges them into one include block, which the formatter may then sort. The existing order is QPainter, QRadialGradient, then cmath, and it is already sorted, so nothing moves. It is worth confirming that no header in the other files depends on include order once the blocks merge. Semantically the switch is unchanged: each case still ends in break, and none falls through.

To verify, the check that matters is running the formatter over these files a second time and getting no changes at all. Beyond that, the build should succeed and the rendered output should be identical. If there are existing image or snapshot tests for avatars, emoticons, dice or goods icons, they should pass unchanged. If there are none, comparing a few rendered frames before and after, such as a Spin emoticon and a female avatar, would confirm that the table contents and motion maths are untouched.